The tests for the game world screen, the stage traces, the shot sprite order and the scoring reach straight into the screen's public data members: its ship slots, its camera rig, its effect and scene cameras, and its shot and item parents. This ties every test to how the screen stores its state, and it keeps those members open for any code to rewrite. The screen's state should be private, and the tests should keep checking the same behaviour through the screen's public interface. The traces tests in this file must move over along with the others.

In the traces test file, three tests read the screen's ship slots directly as `replay.screen->ships[0]` and `ships[1]`. One is the test that checks a replay without traces gives no input: it saves both ships' x positions after the entry flight, then expects the live pads' pushes and bombs to move nothing and launch no bomb. Another checks that a replayed ship flies its records to x = 3 and stays there once they end. The third checks that the trace's ship type picks the model "sel_p02_fix". All three depend on the raw member, so once the screen's state goes private they stop compiling.

The need comes from the screen class: its members are being hidden behind accessors so callers stop depending on its layout. The other test files move to `GetShips()`, `GetCameraRig()`, `GetCamera(GameWorldScreen::CameraId::kEffect)` or `kScene`, `GetPlayerShotParent()` and `GetItemParent()`. This file only needs the ships, so each `ships[i]` becomes `GetShips()[i]`. I probably need to check that `GetShips()` returns something indexable with `[]` whose elements compare against `nullptr` and convert to `PlayerShip*`, because the third test assigns `GetShips()[0]` to a `PlayerShip*`. A reference to an array, or to a similar container, would keep that working without changing the tests' logic.

Another option would be to keep `ships` public and hide only the cameras, or to give the tests friend access. Both go against the aim: a friend declaration ties the class to its tests, and a half-public screen invites more direct writes. Going through the same accessor that the other tests use keeps the fixtures consistent.

The edge cases stay as they are. The checks against `nullptr` still happen before anything is dereferenced. The lambda passed to `StepUntil` still captures by reference and reads the slot fresh on every step, so it sees a ship that spawns later. Some of the longer lines need rewrapping to fit the line-length limit, such as the two x positions saved together and the expectation that carries the "still once the records ran out" message. Nothing else in these tests changes: the step counts, the pad bits, the 1e-4 tolerance and the ship type 2 stay the same.

These tests should keep pinning down exactly what they pin down now; the refactor must not change behaviour. A test that passes through the accessors does not show that `GetShips()` hands back the live slots and not a copy taken at one moment. That does not matter for the position reads after stepping, nor for the `StepUntil` wait that only succeeds once a ship appears, since each of them calls `GetShips()` again. If the accessor returned a copy in the wrong way, the replay tests would probably fail, which makes them a useful check on the new interface.